The display and timing code for a step reaches through the step's aggregate results object to get at its output sink and phase timers: `s->res.output` and `s->res.timers`. For option flags it goes through the selection settings (`s->settings.options`), or in one place through the selection state's own options pointer. Because of this, printing a table depends on the whole results and selection-options structures, even though it only needs somewhere to write, a few display-relevant options, and the timers it reports. I want the table printers to depend only on what they actually use, so the step's state can be split without touching every printer again.

Today `printPerfSettings` opens its `DisplayClock` and `FactoidTable`, and `printTiming` its `DataTable`, on `&s->res.output`. `printPerfSettings` reads `buildFullSscp` from `s->settings.options`. `printTiming` pulls all but one row value from `s->res.timers`, including `stepStart`. It reads the clock-total row from `s->res.output.clockTotal`. It then overwrites `stepStart` with the elapsed total, as its comment says. The same `res.output` and `settings.options` paths appear in many other printers. `isEntryStep` even goes through `sel->options->method`. So every printer is tied to the result bundle and to the selection options, not to a narrow output or display view.

The plan is to give `StepView` a direct `output` member and a `display` member of type `DisplayOptions`. Printers write to `&s->output` and read `noInt`, `screen`, `method`, `l2Search`, `externalCv` and `buildFullSscp` from `s->display`. I keep the timers out of `StepView` and pass them explicitly. `printTiming` becomes `printTiming(StepView*, PhaseTimers*)`, and `averageOverSamples` gains a `PhaseTimers*` to add its selection time. This makes the functions that mutate timers visibly take them. It also stops other printers from reaching them. I could have just moved the timers onto `StepView` next to `output`. But that keeps the hidden write to `stepStart` and the broad coupling I am trying to remove. `isEntryStep` gets the `StepView` so the backward check reads `s->display.method`.

I need to be careful about behaviour. `printTiming` must still compute `hostClock() - timers->stepStart` and then store that total back into `timers->stepStart`. Callers must pass the same timers object that the step's phases accumulate into. Otherwise the Timing table shows zeros. The clock-total row still comes from the output sink, so that row must read the same sink the `DisplayClock`s add to. The header declaration needs a forward declaration of `PhaseTimers` and the new signature with its comment. Every caller of `printTiming` and `averageOverSamples` still needs a look, and so does whoever fills `s->display` from the selection settings, so that the values match what `settings.options` held.

A test should print the Timing table and check three things. The rows should equal the timer values. The row for 714 should be the larger of total minus the summed rows and zero. After the call, `stepStart` should hold the total. Perf settings should still show 740 or 741 according to `buildFullSscp`, and the backward-method entry-step rule should be unchanged.